The level overview reads MP3 loudness from the side information alone. That works for CBR files, but VBR files of the same sound come out far too loud, about 15 dB in our experience. VBR encoders set global_gain for the coarsest band and lift the other bands with scale factors, and the estimate never sees those. Any absolute threshold, such as silence detection, then treats one sound differently depending on how it was encoded. The same sound should read at the same level, within a few dB, whether it is CBR at any bitrate or VBR at any quality.

Today ReadLayer3 reads only the side information. For each granule and channel it takes global_gain, the subblock gains and the table selections. LargestValue finds the largest value any used region's table can code, and GranulePower turns that into GainPower(global_gain − 210) times the largest value raised to kValueDb/10. The side-information reader skips scalefac_compress, mixed_block_flag, preflag and scalefac_scale, and it also skips main_data_begin and scfsi. The estimate therefore assumes every band uses the granule's global step. That holds for an encoder that carries most of its step in global_gain. It does not hold for VBR, where global_gain fits the coarsest band and the scale factors shift the others by 2 or 4 steps each. Those finer bands dominate the decoded power, so leaving them out misjudges the level by a wide margin.

The fix is to read the scale factors. They sit at the start of part 2 in the main data, and they need no Huffman decoding, so this stays cheap. The complication is the bit reservoir: the main data begins main_data_begin bytes before the end of the side information, usually inside earlier frames. The caller therefore has to carry the tail of earlier frames' main data in stream order. I'll add a small reservoir struct holding 511 bytes, the largest main_data_begin, plus an overload of ReadFrameLevel that takes it. The overview loop will own one reservoir for the whole stream. The old overload stays and passes no reservoir, so its frames read without scale factors. Layer I/II frames and side-info overruns reset the reservoir. When main_data_begin exceeds what the reservoir holds, such as the first frames or after a gap, the granule keeps the unscaled step rather than reading garbage. The same applies to a granule whose part23Length would run past the bytes at hand.

Reading needs a bit reader that spans the reservoir tail and the frame's own main data. I'll walk part2_3_length granule by granule so every granule seeks to its own part 2. For MPEG-1 I use the slen table indexed by scalefac_compress. Long blocks read 21 bands in four scfsi groups, reusing granule 0's values when scfsi is set. Short blocks read 36 values. Pretab is added to long-block bands when preflag is set. MPEG-2/2.5 uses the 13818-3 partition of scalefac_compress into four band groups. The sfc ≥ 500 case implies preflag, and I ignore intensity stereo's separate table by skipping the second channel's factors when mode-extension intensity is set. Mixed blocks I leave unscaled, because their layout mixes long and short bands and a wrong reading would be worse than none.

How should the lowering enter the power? Summing every band would need the coefficient values, which I don't decode. Instead each big-value region counts with its finest-stepped band, meaning the minimum lowering across the bands it spans. That band's step times the table's largest value bounds the loudest line the region can produce. The granule takes the loudest region. For short blocks each window's lowering is the minimum over its 12 bands, and it adds to that window's subblock gain. A granule with only count1 values uses the global step alone, as its largest value was already the constant 1. Empty regions are skipped.

One ordering detail matters. The reservoir must be updated after this frame's scale factors are read, because main_data_begin refers to bytes before this frame. The frame's own bytes are then appended, keeping at most the capacity. Powers are computed last, from the stored granule structs.

The test should encode one sound, pink noise that fills every band, as CBR at 128 and 320 and as VBR at two qualities. The median of estimate minus decoded level over loud windows should be near zero, within about 4 dB, for all four files. That pins down that VBR no longer reads loud and that CBR does not regress.